This header of MusicXML test helpers does not follow the brace and layout style the project's formatter applies to test code. Functions, classes, structs and the namespace open their braces on the same line, one-line `if` and `for` bodies share the line with their condition, and trailing comments use two spaces. Running the formatter over the tree therefore rewrites this file, so real edits come mixed with layout noise. Bring the file into line with the formatter's current output, with no change to what any helper does, so that later changes to it show only real edits.

The file is a test fixture header in the `musicxml_test` namespace. It has two small value types, `Staff` and `Group`, each with `operator==` and an `operator<<`, and a `MusicXmlTest` fixture built on `::testing::Test`. The fixture resets the host simulator in `SetUp`, checks for warning violations in `TearDown`, and offers helpers: `sample`, `file`, `write`, `read`, `import`, `importSample`, `scoreStaves`, `listStaves`, `groups`, `current` and `partNames`. The logic is fine. The layout is the problem. Braces open on the declaration line, `groups` puts a long `if (...) out.push_back(...)` on one line, `partNames` keeps its `for` and body on one line, and the closing namespace comment has two spaces before `//`.

The formatter's rules for this code now want an opening brace on its own line after namespaces, classes, structs and multi-line function definitions. They also want a loop or `if` body on its own line, and one space before a trailing comment. Short member functions that fit on one line, such as `sample`, `file`, `scoreStaves` and `current`, probably stay as they are, because the rules seem to allow short inline functions. The recorded test file gets the same treatment: braces on their own lines for the fixture, its helpers and each `TEST_F`, and trailing comments narrowed, the longest line to one space and the other kept aligned with it. So this is one consistent style for test code, not a taste of mine.

I will let the formatter produce the layout and not shape it by hand. Hand edits would drift from what the tool emits, and the next run would undo them, which is the noise I want to end. The change has to be layout only. The one place where the text moves in a way worth checking is `operator<<` for `Group`. The line break moves so that `g.abbr` joins the first line and only `<< "\"}"` goes to the continuation. The output is the same, because it is still one chain of insertions. In `groups`, the `push_back` of a `Group` built from `startStaff`, `endStaff`, `bracket`, `fullName` and `abbrName` moves under its `if` unchanged. The `EXPECT_EQ` in `TearDown` with its streamed `hostsim_violations_text` continuation already fits and stays.

Other files are part of the same pass. The record store test gets the same brace style. The C API header has its enums realigned, and the `HOSTSIM_EDIT_*` enum is split one enumerator per line. The API source file keeps braces on the same line for functions but wraps long calls and expressions, such as `toRegion`, the allocation policy ternary and the `copyError` call. That suggests a different set of rules applies there, probably a separate formatter configuration for the sources. I should confirm that before assuming one style covers the whole tree.

There are some edge cases to watch. `#endif` and the include lines must stay as they are. Nothing that reaches `hostsim_import_musicxml`, `hostsim_staff_list` or `hostsim_staff_name` may change its arguments. The `dir` member and the `error` string it fills must keep the same meaning. Since macros like `EXPECT_NE(id, 0) << error` are just streamed expressions, reflowing them is harmless.

No new test is needed, because no behaviour changes. The existing MusicXML and record store suites should build and pass just as before. The real check is that running the formatter over these files afterwards changes nothing. That is what shows the layout now matches the rules.